The acceptance tests assume the installer always exits with code 0 after the termination message. That hides whether it reports the documented exit codes. A failed or cancelled run should be checked against the README's codes: 1 could not start, 2 and 3 before anything was written, 4 and 5 while installing.

Today ExpectTerminated answers the termination box with Enter, waits for setup.exe to end, and then demands code 0. Every failure and cancellation path is therefore treated alike. A test cannot tell a damaged setup program from a cancel at the destination dialog or a disk-full during unpacking. I want each caller to state the code it expects. So ExpectTerminated takes a DWORD exitCode and compares against it, with DescribeExitCode in the failure message so a mismatch reads as words. That helper still needs a look to confirm it exists. I also seed the local code with 0 rather than 1 so that a seeded 1 is not taken for a real one.

The hard edge is what counts as "written". The run's own destination folder counts, so Escape at the licence gives 5 when the run created the folder and 2 when the folder already existed. The cancel and bad-input tables each gain a DestinationThere flag and a pre-created folder so both sides get pinned. The damaged-setup cases stay at 1 either way. The backdrop test expects 2 and the first-disk-prompt cancel expects 5.